Source and test files have drifted from the project's agreed formatting. Some lines run well past the column limit, include lists are not sorted, spacing and wrapping are inconsistent, and there are stray blank lines. That makes diffs noisy and reviews harder, and it trips any format check that runs on the tree. The test file that checks the windows' fixed order and captions has an unsorted include block and a packed table of expected pairs. The affected files should follow the house style, and every test and every piece of program behaviour should stay exactly as it is.

Today the test that checks the windows' fixed order and captions has two things out of style. First, its includes are not sorted: "forms/tform27.h" sits between "forms/tform1.h" and "forms/tform14.h". Second, its expected table of (object name, caption) pairs is packed several to a line, which does not match how the project's formatter lays it out. The other files touched at the same time have the same kind of problem: over-long expressions, a doubled blank line before a namespace, one-line function bodies, and uneven alignment in a table of form names.

The cause is simple. The files were written or edited without running them through the project's formatter, so they no longer match its output. I want the files to read exactly as the formatter would produce them, so later diffs only carry real changes.

For the include block I apply plain lexical ordering of the paths. That gives tform1, tform14, tform15, tform2, tform27, tform29, tform3. The order looks odd by number but is what a sorted list produces, so tform27 moves down to sit before tform29. All of these are ordinary headers, so their order should not matter. I'll still build to make sure.

For the expected table I put one pair on each line, aligned under the opening brace. It is longer, but it is easier to scan and to compare against the window list. I could hand-tune the packing to keep it compact, or turn formatting off around the table. I'd rather not: that leaves a manual exception the tool will fight over later. The same reasoning applies elsewhere. I accept the tool's wrapping as it comes rather than patching individual lines to taste, even where its result for a short lambda looks a little roomy.

The edge cases all come down to not changing content while moving text. The table must keep the same 48 entries in the same order. That includes the gap where Form35 is absent, and the caption "Quellmark---MorphaluxXP  V3.05" with its double space intact. The Chinese captions, with their full-width colons and ellipses, must come through byte for byte. In the other files I need to check the same things:
- every wrapped string concatenation (the INI fragments with \r\n and escaped backslashes) still joins to the same text;
- the re-laid-out case arrays in the save-file test keep the same values and their trailing comment;
- the condition in TForm3::FormActivate that compares against "true" is only split across lines, not changed in meaning.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. In this file, the order-and-captions test must still compare its expected table against what allForms() reports, so any entry lost or reordered while moving lines would show up as a failure. The window-adjust, album-window and save-file tests cover the other reformatted places in the same way. I'll also run the formatter in check mode afterwards, so the whole tree comes out clean, not only the files I happened to notice.